TransformManager and SceneManager each carry their own copy of the logic that packs an enabled-slot array into an integer mask, unpacks a mask back into the array, and builds the all-slots mask. The copies can drift apart. One shared implementation should serve both managers with unchanged behaviour.

Today TransformMask and RendererMask walk their arrays from slot 0 upward, doubling the mask and adding one for each nonzero entry, so slot 0 ends up as the most significant bit. SetTransformMask and SetRendererMask go the other way using signed % and /. They fill from the last slot backward, ignore bits above the slot count, and, as the renderer comment says, a negative value enables the slots of its magnitude. AllTransformsMask and AllRenderersMask return 0 below one slot and otherwise (1u << count) - 1. The two copies are currently identical, but only one of them documents the negative-value rule. I will move all three operations into one helper header, include it in both files, and make each method a one-line forwarder.

The helper has to keep these exact semantics: the slot ordering, the signed arithmetic, and the zero result for counts below one. Any callers elsewhere may depend on them. Tests should pin round-tripping through pack and unpack, high bits being ignored, a negative input, and the all-slots mask for counts 0, 1 and a typical count.